The `scene` library has been split into `core` (the form, its texts, keys, constants and components) and `draw` (pixel buffers, rectangles, rendering and damage). This test file still includes the old `scene/` headers and uses `scene::` names, so it no longer builds. It needs to build against the new layout without changing what it checks.

This test currently includes "scene/form.h" and "scene/texts.h". It pulls `PixelBuffer` and `Rect` from `scene`, aliases `texts` to `scene::texts`, and takes `kWidth` and `kHeight` from `scene::Form`. With the split, those headers live under `core/`. `Form` and `texts` are now in namespace `core`, while `PixelBuffer` and `Rect` belong to `draw`. The other tests are moving the same way, for example `core::Form::kWidth`, `draw::PixelBuffer` and `core::texts`, so I follow their mapping exactly.

I could add a compatibility `scene` namespace that re-exports the old names. That would only hide the split, though, so I name the real homes directly. I move the `using draw::...` lines to the top so they stay sorted with the other using-declarations.

The rest of the file probably uses names like `texts::kWindowCaption` and `harness::Painter`, which work unchanged through the alias and the harness. I still need to search the file for any leftover `scene::` qualifiers. No new test is needed. What pins this down is that the file compiles and the existing checks pass with unchanged window size and captions.